Some declarations and calls in the bind layer run past the project's column width because they pack several parameters onto one long line. An example is the resolve_k_mode declaration. They should be rewrapped to the project's layout with no change in behaviour, so the code stays readable and diffs stay clean.

The resolve_k_mode declaration packs x and y onto one line, weights and mode onto another, and find_k_args with pre_standardized onto a third. Those lines are long, and the grouping is uneven because k_max and seed each sit on their own line. The fix is purely cosmetic: one parameter per line, aligned under the opening parenthesis. Every type, name and the parameter order stay as they are, and the comment above the declaration stays untouched.

The same wrapping rule is being applied across the other bind files. That covers check_allowed_args, args_count, read_model_optional_count and the call site in pls1_fit, so this header should match them. I am not shortening names or adding aliases, because that would change the surface and not just its layout. There is no behaviour to pin down with a test. The one check is that the build still compiles and the existing tests still pass, which shows the signature did not drift.